The test helpers can run code in a child process only under CPU or memory limits. Two needs are unmet. There is no way to check how reading copes when a photo's folder cannot be entered, because the tests run as root and root enters anyway. Memory-shortage tests also give wrong results under the address sanitizer.

Today the header offers exit_code_under_cpu_limit and exit_code_with_memory_to_spare. Both run a body in a forked child under one resource limit, after the child gives up the right to raise its limits. I want a third helper, exit_code_without_privileges, that runs the body in a child holding no root capabilities. Inside it, a folder with its permissions set to none is refused just as it would be for an ordinary user. In the source I'll factor the fork-and-wait into a shared exit_code_in_child, so that the limit path and the new path share one wait loop. The new path clears every capability with capset rather than switching user, so the files the test created still belong to the child.

Under the address sanitizer, a failed allocation ends the program instead of reaching our handling code. So I'll add memory_limits_work(), keyed on __SANITIZE_ADDRESS__, plus a skip message that suites can print. The tests to add are a photo in a locked folder keeping its numbers, and a RAW develop under tight memory being reported apart from an unreadable file.